A report cannot be trusted when two reports run at the same time, or when a saved report is loaded while a run is still going. Each report keeps the state of its one run itself, and the recorder reaches back into its report, so the runs and their previews can interfere. Each run, and each preview window, should keep its own pages and notifications. Loading a file during a run should stop the run and show exactly the loaded pages, leaving the file untouched. When no run is in progress, the report should say it is available again.

Today PageReport carries a whole run inside itself: the position on the page (curX_, curY_, curColumn_, columnTop_), the page count and footer size, the canvas being drawn, lastPage_, and the recorder of the run in progress in run_. It also keeps the shared recorder of an open preview in recorder_, and the wait for the window to close in waiting_ and quitWait_. The layout helpers (PlaceBand, NextColumn, NewPage, EndPage, R) all work on those members. The recorder knows its master report and is a friend of it, and the report is a friend of the recorder, so closing or releasing a recorder calls back into RecorderClosed and ReleaseRecorder on the report.

This tangle is probably the cause. The layout state, the preview's lifetime and the recorder's callbacks all meet in one object with no clear owner. With two reports previewing at once, or with a load that detaches a run in progress from the pages, it becomes hard to say which report or run a notification or a release belongs to.

I want the report to hold only the design, meaning the bands, and to lay each run out in a ReportRun of its own. The position and page state move into that run. The report keeps a pointer to the run in progress, a cancelled flag for the last run, and a PreviewSession that owns the open preview's recorder and the wait for its window. Available() then means simply that no run is in progress. CurrentRun() exposes the run's position and page count to observers instead of a row of getters. Cancelled() answers for the run in progress, or otherwise for the last one. Recorder() comes from the session and is empty once the preview has closed. I could keep the members and add more guards and alive_ tokens, but every new case would cross the friend boundary again.

The recorder, the page maker and the preview provider move out into their own headers so the report header only includes them. The recorder should no longer expose Client and ShowingPreview as plain fields. A window binds to it through a call that sets the notification target and marks it as showing, and it asks Showing() afterwards. The fake providers in the tests and the real preview window code need to be updated for this, and so does anything that read CurrentX, PageCount and the like from the report. Whatever BandPrinter did as a friend probably has to go through the run now. I still need to check the recorder's side, its master_ and its friend PageReport, and work out how it learns about its run.

The edge cases are a cancel at the next band, the window closing mid-run (cancel, then release), a load mid-run, where the run's still-open page must not reach the loaded pages, and a recorder destroyed while a report still points at it. After any of these, the report must end up available, with Recorder() null once the preview is gone.

The tests should pin this down. Two reports run at once, each with its own window, and each window logs only its own notifications and pages, with detail bands placed on the expected pages. Pressing "Ler" during a catalog run stops the run before the last item and shows the three loaded pages with the label "de 3". That case must also raise no error, leave the report available, and keep the file byte for byte the same. The existing preview test should still see the notifications 1 and 2, and the preview should no longer be showing once the window closes.